A name box is documented as holding at most 255 characters, but nothing says what a character is. A name typed with a separate combining accent, a flag, a skin-toned hand or a joined emoji reads to a person as one character. Each of these is several code points and many UTF-8 bytes, so such names can be miscounted, and a long one can be cut partway through a character. The wanted outcome is that names are counted the way a reader sees them. A long name should be shortened only at a whole-character boundary. Its size in bytes also needs a firm upper bound.

Today the header gives only kMaxNameLength = 255 and the promise that a saved file keeps every character of a name. The code that applies the limit probably counts bytes or code points, though I still need to check. Either way, "José" typed as "e" plus U+0301 would count as five code points or six bytes. "Иван" might count as eight. A cut at a fixed count could drop the accent from its "e" or split a flag's two regional indicators. So I am adding a NameLength that counts a base character together with the combining marks, U+200D joiners, skin-tone modifiers and regional-indicator pair that follow it as one character. Malformed bytes count one each, so "a\xFF" has length 2 and the count never fails. I am also adding NameWithinLimits, which returns the longest start of the name that stays whole.

Counting code points would be simpler, but it gives the wrong answer for the decomposed "José" and the flag above. A character limit by itself is also not enough. Combining marks can stack without end, so 255 characters could mean any number of bytes. For that reason I am adding kMaxNameBytes = 4096 as a second cap, and the cut must respect both limits at a character boundary. The header also gains the declarations and <cstddef>. The saved-reading code is changing alongside, with the UTF-8 fifth line, and it should use these limits. The name boxes in the windows still need a look.

The tests should cover the following:
- Empty, ASCII, precomposed and decomposed "José", Cyrillic, a flag, a skin-toned hand and a ZWJ sequence each have the expected count.
- 300 plain letters cut to exactly kMaxNameLength.
- 300 decomposed "é" cut to 255, with each accent kept with its letter.
- A short "Zoë" left unchanged.
- For 255 characters of 21 bytes each, the cut is at most kMaxNameBytes, within 21 bytes of that limit, and a multiple of 21, so no character is split.